Today the logic that decides which tables of an import package the sender may bring in lives inside the import window. It cannot be tested without a UI. I want it available on the template, so a test can check which tables are accepted and choosable, and that the package settings are left intact.

Right now TFM_Plover::ShowPackage does everything itself. It opens the package, checks that the destination profile is among the manager's SynProfiles, and runs Validate with OnUserError muted unless report is set. It then reads AcceptedTables and restores FileName, ActionAfterImport and ArchivPath by hand. Last, it marks each list item checkable only when the table is accepted and SelectTables is on. None of this can be reached without the window. It also never records the accepted set on the profile.

I'll move this into a PackageTables(report) method on TPloverTemplate. It returns a list of name, accepted and choosable entries, and ShowPackage only fills the list widget from it. Scope guards restore the three settings and OnUserError even on early exits. The method also sets SelectedTables to the accepted tables. A missing destination is reported through the template's UserError, and a null manager counts as nothing accepted. The offered-profile filtering in LoadParametersFromManager becomes LoadOfferedProfiles. Tests should pin down:
- FIRM is accepted while PERSON is not.
- Choosable follows SelectTables.
- The three settings are unchanged afterwards.
- A non-offered destination accepts nothing and produces the error only when report is true.